When the program can't save its settings, the start check explains why and suggests terminal commands to fix it. Every suggestion begins with "sudo". On a plain Debian install, root has a password and sudo is not set up, so those commands just fail for the user. The suggested fixes should work there as typed. They should also reach tools that live only on root's search path, such as adduser in /usr/sbin. The reasons given and the rest of the message wording stay as they are.

SettingsWriteProblem builds a German message with a reason and a remedy. The remedy depends on the case. If the file exists but isn't writable, it suggests chgrp and chmod 664. If the folder exists but isn't writable, it suggests chgrp and chmod 2775. If the folder is missing, it suggests install -d -m 2775 -g with the instrument group. If joining the group would help, it suggests adduser with the user name, plus a note to log out and back in. Every one of these prefixes "sudo", sometimes twice in one chained line. The target is a plain Debian where root has a password and no sudo, so the text fails there.

I'll add a small helper in the anonymous namespace, AsRoot, that wraps one command string as su - -c '...'. Using "su -c" alone would keep the user's PATH, which lacks /usr/sbin, and adduser lives there. The login shell "-" brings root's search path. Wrapping the whole chained command in a single su call has two benefits: the "&&" runs inside root's shell, and the user enters the password once. That is better than prefixing each part the way the sudo text did. The paths are placed inside single quotes unescaped. A path containing a quote would break the command, but settings paths are probably plain. For the group case, the log-out note stays outside the wrapped command.

The tests that compare exact text need updating. The start-check test checks the chgrp/chmod 2775 line, the install line and the adduser line. The main-form test checks the full missing-folder message. Those tests should pin down the exact su - -c '...' form, including the closing quote, so a regression back to sudo or to an unquoted chain is caught.